Every function call and return fetches the function context's values cell through a full node-to-buffer lookup, on entry, when the frame is marked and when the context is restored. This is a hot path. Calls should be cheaper, and they must still stay correct when buffers move or the runtime restarts.

Right now `run_function`, `mark_function` and `restore_context` each call `context::cell_of(function_context)` to read or write `w2`. Each call resolves the node's buffer again. I want a small global cache, `g_values_cache` of `kValuesCache` `ValuesEntry` slots, read through `cached_cell_of`. This file holds its storage. An entry is trusted only while `memory::g_moves` is unchanged. That counter goes up on both `expand` paths, after each collection cycle, and in `memory::init`, so any buffer pointer kept from before a move stops being used.

The part that belongs here is `init()`. A new runtime numbers its nodes from the start again, so an old entry could match a new node id. `memory::init` already bumps `g_moves`, which probably makes such entries miss anyway. I still reset the whole array in `context::init` so that correctness does not depend on the order the two inits run in; that order still needs a look. Tests should call a function after a second runtime init, after a collection cycle, and after the context's buffer expands, and check that the saved and restored `w2` values are right in each case.